The unfold cases for HDXUnfoldEmailHdrLine live as a hard-coded table inside the C++ unfold test. The other scanning primitives and the field rows get their cases from the shared files under tests/cases/. This keeps the exact expected buffers, leftover bytes included, from other test suites that read those files. The unfold expectations, meaning the returned length and the whole buffer afterwards, should move into the shared case data. There they can be kept in one place and checked the same way as the other primitives.

Today the unfold test file holds a `kUnfolds` array of name, input, expected whole buffer and expected length. `TEST(Unfold, Table)` runs each entry through `HDXUnfoldEmailHdrLine` on a `GuardedBytes` buffer and compares the return value and `buf.str()`. The rows pin odd but deliberate behaviour: leftover copies after folds ("Subject: a b\tc\r\n\r\n\r\n"), a lone CR that stays, a blank line that gets joined, and the empty and single-byte inputs. These are exactly what a second implementation or binding would want to check against, and a C++ literal cannot be shared.

A shared-cases test now reads a primitives.tsv through a general `rows()` helper. For kind "unfold" it checks the returned length against column 4 and the buffer afterwards against column 5, on guarded pages. So this table is now a duplicate, and I delete it rather than keep two copies that could drift apart. The null-pointer test stays here, along with the random fold-by-fold model comparison that follows it. A TSV row can't express nullptr, and the random test isn't table data.

What has to go with it: every row of `kUnfolds` needs to end up in primitives.tsv as an "unfold" row, with its escapes (\r, \n, \t) written so `unescape` gives back the same bytes. The empty input and the single "\n" need care, since an empty cell must still become an empty string. The expected buffer column must hold the leftovers exactly. If a row is lost in the move, coverage quietly shrinks, so I should compare the two sets row by row.